When the exposure level equals the reference level, every mediation effect should be exactly 0 and every ratio exactly 1, with no variance. This should hold once missing levels take their defaults. Today the kernels compute these cases through the general formulas and leave rounding residue. The worst case is the logistic mediator's ratio kernel, where P*M - 1 does not come out at zero. The leftover reads as a real effect and makes the zero total's proportions look like 100%. The result should be exact for all four kernels and any mediator intercept.

Right now eff_dispatch_kernel switches on call.code and runs the chosen kernel no matter which levels it gets. When exposure equals reference, the result is zero only up to floating point. The ratio kernels multiply delta-zero terms by factors that do not cancel exactly. With a logistic mediator, P*M - 1 moves off zero and the amount depends on the mediator intercept. The tests could only check the standard errors to about 1e-15. Downstream, a tiny nonzero total of the wrong sign or size turns into a share that looks like 100% where it should be unknown.

I will short-circuit in the dispatcher, ahead of the switch, rather than patch each kernel's formulas. Without a contrast the answer is fixed whatever the coefficients: effects are 0, the total ratio is 1, every ratio is 1, and all gradients are 0. The covariances therefore get nothing added. The comparison has to run after eff_default_levels, so a missing exposure level defaulting to 1 still matches a reference of 1. I also require both levels to pass eng_usable, so missing or unusable levels are not counted as equal. The shortcut applies only to the four known codes, so an unknown code still reaches the switch and returns 1. The ratio kernels assign their outputs, so I write their effect and ratio arrays outright. The additive kernels add into theirs, so for them I write nothing, which is the same as adding 0. I should check that no caller depends on the additive outputs being assigned.

The tests should use exact equality for all four codes. They should cover several mediator intercepts (0.2, 3.7, -11.3, 20), negative levels, and a missing exposure level. They should check effects, ratios, and both covariances at zero. At the row level they should check that the proportions come out missing-invalid and that the excess values are exact.